The serial-link tests carry their own helper for reading what the program wrote to the pseudo-terminal's master end. It polls with a 500 ms timeout and reads up to 64 bytes once. Other test files keep near-identical copies of the same poll-and-read logic. The one-byte command test also overlaps with coverage elsewhere. I want the suite leaner: one shared way to read the master end, and no tests that only repeat what other tests already pin down.

Right now the serial-link test file has a private `lineContents` helper. It polls the master fd for up to 500 ms, reads once into a 64-byte buffer and truncates to what arrived. It relies on `sendCommand` having waited for its byte to leave, so a single read is enough. Only `sendCommandWritesExactlyOneByte` uses it. That data-driven test sends "P", "RESET" and an empty string, and expects "P", "R" and a NUL on the line, plus a `holdCount` of 1. The program-level test file has its own non-blocking read-all loop, so the same poll-and-read pattern lives in more than one place.

I'm giving the pseudo-terminal a single read that waits up to a caller-given time for the first data and then drains without waiting. This is better than keeping the 64-byte single-read variant, because it doesn't depend on everything arriving in one chunk. With that in place, `lineContents` has no reason to exist. I'm also dropping the one-byte test. What lands on the line is probably already observed through the end-to-end runs. I still need to check that the truncation and empty-command cases really are covered there, and not just assume it. After that, `<poll.h>` is no longer needed in this file. `release()` still closes each remaining test as before.

Once the test is gone, `sendCommand` itself needs nothing new. What still has to hold is that the remaining tests in this file pass unchanged. The shared read should return an empty array when nothing comes within the wait, and everything available when bytes do arrive.